An airport scan starts its background workers several times: once for each BGL package folder walked, again to check the third-party files for the tblo copy, and again to compress them for the zip. Starting and stopping workers over and over is wasted work on every scan. One scan should start one set of workers and use it for all its folders, the tblo copy and the zip.

Today lf_runAirportScan hands the folder list to lf_scanFolders. That sends each folder either to lf_scanStreamedAirports or to lf_scanBglFolders, and afterwards lf_runAirportScan calls lf_copyThirdpartyToTblo and lf_zipTblo. The tblo steps reach lf_forEachOnWorkers, which default-constructs its own ScanTasks, so those tasks probably start a fresh set of workers on every call. The BGL walk probably does the same once per folder. I want the workers owned by the scan itself. I'll create one ScanPool in lf_runAirportScan and pass it by reference through lf_scanFolders, lf_scanBglFolders, lf_copyThirdpartyToTblo, lf_zipTblo, lf_zipFolder and lf_addTbloFiles into lf_forEachOnWorkers, which builds ScanTasks on it. The pool lives in a local, so its lifetime is exactly the scan and the log writing in between. A process-wide static pool would also share the workers, but it would outlive the scan and take away the tests' control over them. The streamed-packages branch does not use the pool. Folders that are skipped, because they are a file or do not exist, simply never touch it.

The header declarations change along with their comments. The tests that call lf_scanBglFolders, lf_scanFolders or lf_zipTblo directly now have to make a pool of their own. The key test runs gf_scanAirports on the 2020 installation and checks that ScanPool::started() goes up by exactly 1 across both folders, the copy and the zip.